When a server answers the structure fetch with extra untagged FETCH responses, such as another client's flag change reported with a UID, or the same message twice, the reader hands out structureless or duplicate messages. A duplicate means the message is read twice, and the first reading releases what was fetched for both. Each message should come out once, as first told, and only when it has a structure. Messages already read by an earlier run should cost nothing to fetch.

Today StructuresOf skips only entries with UID 0. A FETCH that carries a UID but no BODYSTRUCTURE still yields a TStructure with no candidates. A UID told twice yields two structures, so the run reads the message twice and the first reading lets go of the second's parts. I will keep a set of seen UIDs and skip any entry that lacks a body or whose UID was already taken. That keeps the first telling. Once body is known to be non-null, the later null checks can go. The session's Structures should probably also drop UIDs it did not ask for. Filtering there rather than in StructuresOf keeps the parser unaware of the request.

Separately, a message read in an earlier run should fetch nothing. I am adding a Known flag to TStructure, and FetchParts has to honour it. It asks for no sniffs, it clears the message's candidates, and it pushes an empty ask so the order of messages is kept. MostOctets should return 0 for such a message so it adds nothing to the cost. The header comments need updating to match. Tests should feed raw answers and check the "UID:candidates" output. One case is a single message. Another adds flag changes beside the structure, including one for a UID that was not asked for. The last tells the same UID twice with different structures and checks that the first one wins.